The Torvik panel window reaches into the link engine's internals. It writes `reportIdentity` and `blocksTotal` directly, swaps the port state to reopen a TCP adapter, and takes `stateMutex` itself to copy identity words out of `paramBlock`.

Its handling of a stalled read is also racy. It checks the link state and the current command, then abandons the read as a separate step, so the worker can change things in between.

The window should use the link only through a narrow interface that keeps the engine's locking rules in one place. A stale read-timeout warning must never abandon a read that replaced the stalled one.

Right now the dialog treats the link engine as a bag of public members. `OnLinkEvent` and `OnIdentityReceived` assign `link_->reportIdentity`. The progress path reads `link_->blocksTotal.load()`. `OnLinkLost` compares `link_->port` against `&wifiPort`, sets the TCP port's state to `OpenPending` and calls `wakeWorker()`. `OnIdentityReceived` locks `link_->stateMutex` and builds a `DeviceIdentity` from `paramBlock`. Every one of these sites depends on knowing which lock guards what, and that knowledge belongs in the engine.

The engine is being reshaped to keep its lock, port and state private. It now offers `setReportIdentity`/`reportsIdentity`, `blocksTotal()`, `identity()` (which takes the state lock internally) and `setPort`/`activePort`. So the dialog has to move to that surface.

For the TCP reconnect I want the engine to express the intent. That means `usesWifiPort()` and `reconnect()`, rather than the dialog flipping the port state and waking the worker itself. The `Closed` check on `wifiPort.state` can stay on the window side for now. The identity copy becomes a plain call, and the comment shrinks to the one fact that still matters: an unsupported device gets its identity words rewritten at every poll.

The read-timeout handler is the real bug. `OnReadTimeout` reads `linkState` and `currentCode` without the state lock, decides the read is still stalled, then calls `abandonRead()`. If the worker, or the window itself, starts a replacement read between the check and the abandon, the old warning kills the new read. This matters because warnings repeat every pass and can already be queued.

I could take the state lock in the dialog around both steps. That would put lock knowledge back in the window, which is exactly what I'm removing. Instead the engine gets `abandonReadIf(code)`, which checks and abandons under one lock and reports whether it acted. The follow-up actions depend on that result. `startRead(paramBlock, CmdReadParams)` after a stalled extended read, and `requestBlackBox(CmdReadBlackBoxData)` after a stalled reset, run only when the abandon actually happened. For `CmdReadBlackBoxHead` the result is simply discarded.

Edge case: I am folding the old `linkState == Reading` condition into `abandonReadIf`. The engine implementation needs to check that it really requires the Reading state and not just a matching code.

Other callers that touched these members need the same treatment. `TorvikLinkCore` now uses `setPort`, `setWriteBlock` and `reportsIdentity()`, and no longer sets `readBlock` before `beginRead`, so `beginRead` probably records the block itself. The `<mutex>` include here can go. Tests that poked `linkState` or `identifyPending` now go through a test-access helper, and the others switch to the accessors.

Tests should pin down several things. A ready device clears report-identity and an unsupported one leaves it set. Link loss logs "Device disconnected." once and sets report-identity again. A `ReadFailed` event clears it. Write progress uses the total set through `setBlocksTotal`. Most importantly, a read-timeout warning whose code no longer matches the current read must leave that read untouched and must not start a new one.